The coach judges every decision a player makes, but nothing of that ever reaches the player. When a sheet's last category is entered, the game should show, without being asked, how that sheet went: its balance in the coach's panel, its course drawn on the felt, and the same text spoken by the screen reader. Both should stay until the player's next action (the next sheet's first roll), and the H key or the coach's button should bring them back until then. At the game's end, the whole game's balance should show as well.

Today Tipp has a single label, m_anzeige, with one place (AnzeigeOrt), one font (12, bold) and a half-transparent ground. zeigen() asks the Berater for advice and shows it with markers on the dice. vorDemZug() hides everything and passes the decision to the coach to judge. The coach now keeps a Bilanzbuch of finished sheets, reachable through buch(), but Tipp never reads it, so a player never sees the balance of a sheet.

The moment a sheet ends is when the game opens its message box after the final entry. I will connect Form1::meldungOeffnet to a new handler. Several message boxes can open over a game, so I keep a count, m_bilanzenGezeigt, of finished sheets whose balance has already been shown. The balance shows only when buch().fertige() differs from that count and zuletztFertig() exists. That way an unrelated box does not bring an old balance back. When the balance shows, I set m_bilanzOffen, so that zeigen(), which runs on H or the button, shows the balance again and not advice. vorDemZug clears the flag, so the next roll ends it, as the header promises. If spiel().beendet() holds when the box opens, the felt display also gets the game's balance. When the box closes after the game has ended, the felt display goes away, because no roll will follow to clear it.

I could add a second label for the balance, but the panel already has the right role: the screen reader hears it through ansagen, and H toggles it. So I take the shared part of zeigen() out into panelZeigen(text, bilanz). It sets the place, the font, the text, the accessible description, show/raise and the announcement. The balance needs more room and a smaller type. It therefore takes BilanzOrt, which begins at the coach's button and covers it, since H stands in for the button while the balance is up. Its font is 10, not bold. Because it lies over the button, it needs an opaque ground. I do this with a dynamic property "bilanz" and a second rule in the stylesheet. A dynamic property only takes effect after unpolish and polish, so I re-polish only when the property actually changes. Geometry and font are set on every call, because both modes share the label.

The balance normally has four lines. When a fifth line for unjudged decisions appears, the panel grows by BilanzZeile for each newline beyond three, and std::max keeps it from shrinking below the base height. The markers on the dice are cleared for the balance, since they belong to the advice. verbergen() now also hides the felt display, so a roll clears both.

The felt display is a new class, Bilanzanzeige, constructed on the window. The header needs a forward declaration and the three new members. Form1 must emit meldungOeffnet and meldungGeschlossen. That is probably already done, but it still needs a look. The coach's header loses Zugstand and keeps only a small Entscheidung: the price of the last decision and whose sheet it was made on.

A test should play whole sheets through the game's handlers, with the coach judging each roll and entry. It should check that each finished sheet's balance exists, carries the sheet's points, and adds up: start, plus luck, plus price, plus unjudged equals the points. It should also check that every roll is judged exactly once, with nothing unjudged. On the UI side, it should pin down that the panel appears after the last entry and is spoken, that H reshows it until the next roll, that a later message box does not show it again, and that the game's balance disappears when the final box closes.